ReadFromOnconfig in the ONCONFIG helper matches any non-comment line that mentions the parameter name anywhere. A longer parameter whose name contains the one asked for, or a value that mentions it, can therefore be returned instead of the real setting. Lookups should match only the parameter whose name is exactly the one asked for.

The documented behaviour of ReadFromOnconfig is to take the first non-comment line that mentions paramName anywhere and copy its second field. That is a substring test. Asking for a short name can hit a longer parameter that contains it, or a line whose value happens to include the name. Whichever such line comes first wins, so the caller gets the wrong value with no error. The fix is to split each line on blanks and tabs and compare the first field to paramName exactly and case-sensitively. I don't want a prefix or case-insensitive match, because either would bring back the same ambiguity. The implementation needs to follow this. It probably lives in the matching source file and still needs a look.

One edge case needs a rule. If the second field starts with "#", it is a trailing comment and the parameter has no value. It is still the first match, so the search stops there and does not go on to later lines. The return rules stay as they are: 0 only when value ends up non-empty, and -1 for an unreadable or empty file, a null argument, or nothing found into an empty value. Tests should pin down several things. A longer parameter containing the name listed first must not match. A differently-cased first field must not match. Tab-separated fields must work. A "#" second field must yield -1 with an empty value even if a later line would match.